The dBase and Paradox fuzz targets each carry their own copy of the stream-walking check. That check reads a table in small batches and traps unless the count matches the count taken at opening and the count from a whole read. Keeping the copies in step is error-prone. The check should live in one place so every fuzz target asserts exactly the same thing.

Today this fuzz target reads /t/F.DBF whole and dumps it. It then opens the same file as a stream and notes liveRecords(). It calls nextBatch with batches of 3, adds up order.size() after each batch, and clears rows, order, deletedRows and blobs before the next one. At the end it traps if the walked total differs from the opening count or from the whole read's order size. The Paradox target has the same block, apart from its reader and file name. I am moving this into one shared helper, kimport::fuzz::checkStreamCount, in StreamWalk.h. It takes the opened stream and the expected count from the whole read. Each target then needs only one line and the include.

TableImage is also gaining clearRows() for the same four clears that Table::nextBatch does. The helper should probably use it rather than repeat the list, so a new per-row member cannot be missed in one place. The helper has to keep the strict batch size of 3 and compare against both counts. It must also let TableError through, because the targets' catch blocks expect that. Reading as a stream must still give as many records as a whole read, on both formats.